When a table header column is too narrow for its label, the label text gets clipped or forces the layout wider. Labels that don't fit their column's share should be shortened with a trailing ellipsis. The full text should stay available as a tooltip and to screen readers, and the label should go back to the full text when there is room again.

TableHeaderListView builds a header row, found by the object name "tableHeaderRow", with one QLabel per column. The labels are sized by stretch factors, here 7 and 1 for "Product" and "Subtotal". A QLabel with plain text doesn't elide, so when the view shrinks, a low-stretch column like "Subtotal" either gets cut off mid-glyph or pushes the header wider than its share. My fix is to elide each label to its actual width on resize, using the font metrics and Qt::ElideRight. I'd rather do that than set a fixed minimum width, which would break the proportional layout. I need to keep the original text somewhere, set it as the tooltip only while it is elided, and keep accessibleName set to the full text so assistive tech never reads the ellipsis. When the label is wide enough again, the full text comes back and the tooltip is cleared.

The test should pin down several states. At width 1000 the label is unchanged and has no tooltip. After shrinking to 200, the text ends in U+2026. The tooltip and accessibleName then both equal "Subtotal". The re-layout happens asynchronously after the resize, so the check needs QTRY_VERIFY.